When a device is read in full and some of its alarms turn out to be no longer active, those alarms stay open in the log, and they stay active at the Alertmanager collectors too, until a clear arrives. I want a configured device's complete state read to close those log rows at once. An alarm that restarts while its row is still open should appear in the views and acknowledgements with the same start as its log row.

The handler in this header is the one funnel between the SNMP side and the consumers. Today it only accepts individual records through AddAlarm, which go into a queue and are handed to the display, the sound, the log and the connect thread in that order. Nothing can tell the log that a device's full read no longer finds some alarm. So the open rows linger, and after a restart they go out again to the collectors. I am declaring AddStateRead, callable from any thread, which forward-declares DeviceStateRead. It passes the read straight to LogManager::Settle, and only if the device is configured. It does not queue the read. That means the read's own records may still be waiting in the queue behind it. Settle has to cope with that ordering rather than depend on it.

In run() the log also moves first. Its AddAlarm returns the start of a row that is still open. For a record whose level is not LevelNormal, that start then replaces record->time, so the views and the acknowledgements name the same occurrence as the log. Tests should cover a settle resolving the open Alertmanager alert. They should also check that the level survives a restart and that the carried-over start reaches the views.